Full-width runs of boxes drawn over transparent rows (a screen's background bands, for example) go through a one-pixel column and are then copied across the target. This happens every frame, even when the run is exactly the same as last frame, so each frame pays for a column draw and a textured full-width copy. The same run should cost less when it repeats. It must still write exactly the bytes that drawing each box would write, both the first time and on later frames. That should hold across blend modes and with other draws before and after the run.

Today DrawFullWidthRunThroughColumn finds the leading full-width quads with FullWidthRun. It checks that the known coverage of the target holds nothing in rows [top, bottom). It then clears the column with GlClear and draws the narrowed quads into it with the batch's own state. Last, it draws a second batch with kBlendCopy that stretches the column texture across the whole target width. Each call repeats all of this. A screen that draws its field as the same bands every frame redraws the column and does the textured copy every frame, though nothing about the run has changed.

The column is one texel wide, so each row of the result is a single colour across the target. A textured copy is therefore more than the job needs: a scissored glClear per run of equal rows writes the same bytes. To do that I need the column's bytes on the CPU, which means a glReadPixels. A readback every frame would cost more than it saves. So I cache what the column last produced: the BatchKey, the narrowed vertices, top and bottom, and the RGBA of rows top to bottom - 1. When the next run matches on all of these, I reuse the bytes without touching the column at all. The match is equal key and bounds, plus equal vertex count and a memcmp over the Vertex data.

Before reading back I have to call DrawHeldBatches. GlDrawBatch may only queue the column draw, and the pixels have to be in the framebuffer before glReadPixels sees them. I set GL_PACK_ALIGNMENT to 1, since rows are 4 bytes wide and tightly packed. The cache is reset to empty before the slow path starts. That way a failure in ColumnOfHeight or GlDrawBatch returns null and leaves no stale entry that a later run could match by mistake. The narrowed vector can be moved into the cache, because the caller doesn't need it afterwards.

For the clear across, I bind k.fbo, set the viewport to the target, and turn the colour mask fully on. Then, for each run of alike rows, I set the clear colour from the bytes and scissor to the full width. Because glClear goes around the batch path, I have to call NoteGlWriteRect myself, so coverage tracking learns those rows are written. Otherwise the coverage check would be wrong the next time.

Some points still need a look. The old copy passed k.alphaWrite and targetAlpha, but a colour mask fully on writes alpha regardless. I have to confirm the column's alpha bytes are what the per-box draw would leave in the target's alpha. I also need to check whether glClear leaves other state in a shape the held-batch path assumes, such as the scissor, colour mask or clear colour. The last concern is the cache itself. It depends only on the batch state and vertices, not on the column's contents, and that is right because the column is cleared before every fresh draw. GlShutdown must also reset g_columnRows, so no cached bytes survive a context teardown.

The test should draw each case three times. The first pass fills the cache and the second is served from the cached rows. The third is parted by a draw of another image between boxes, which breaks the batch and gives the reference. Both the first and second results must match the reference byte for byte. That pins down both the readback-and-clear path and the reuse path, across the existing mode cases and with rows drawn before and a narrow box drawn after.